Field definitions on a sheet lack coverage for the way people actually edit them, and auto-generated names may not survive undo and redo. A user should be able to type a caption with ordinary keys, including Backspace and Return. Typing a name should update the compiled field list. A name with a hyphen or a leading digit should drop out of that list and show a message. Tab must never enter a name. A text field added inside a two-column block should keep its generated name through undo and redo. The internal pending-name state must never be written into a saved document.

The existing FieldDefinitionTest cases insert definitions and check where the caret lands after activation. For example, activating a definition puts the caret in its CaptionPart. What they do not do is drive the sheet the way a user does, through KeyDown and KeyPress. So nothing ties caption editing, name validation and the compiled field list together in a single flow. I want a small fixture on top of FieldDefinitionTest with three helpers. One presses a key with optional modifiers. One types a string character by character. The third compiles the meta and returns the field names from its FieldNodes, so each assertion sees what the structure really exposes.

The first scenario starts by inserting a text field and checking it compiles as TextField1. Next it types "Titel", backspaces twice and types "le". Return should end editing of the one-line caption and leave "Title". For the name, the test focuses the name field, selects all and types "Book", and the field list should then read Book. Typing a hyphen should make the name invalid, so after Check the list is empty. Backspace should bring Book back. Home, Delete and a "1" should give "1ook". A leading digit is not allowed, so the list is empty again and the name field carries a message. Last, Tab as a key and a literal tab character must leave the name unchanged. I call Check explicitly after each invalid edit, because I don't want the test to depend on when validation happens to run.

The second scenario covers naming across undo. It inserts a text field at the top level, then a two-column element, then a text field into the first column. The inner field should be named TextField2. After Undo the column is empty and only TextField1 compiles. After Redo the column holds one element again, and its name should still be TextField2. It must not come back unnamed, renamed or still waiting for a name. Redo probably builds a new element object, so the test fetches it fresh from the column instead of reusing the old pointer.

I suspect the generated name is assigned lazily while the element is in a pending-name state. If that state is tied to the instance rather than to the stored element data, undo and redo could lose it. It could also end up serialized. That is why the test also saves the document and checks that "NamePending" does not appear in it. Whatever records that state has to stay out of the document format. Fixing this probably means touching the insertion or undo code for definitions, and possibly the writer. Those places still need a look. Here I only pin the behaviour down.

I deliberately avoid checking the exact message text or message count on an invalid name. A non-empty message list is enough, and it keeps the test from breaking when wording changes.

Edge cases I keep are a delete at the very start of the name, replacing a full selection, and recovering from an invalid name back to a valid one. Recovery matters because a field that drops out of the list should come back as soon as its name is valid again. The nested insertion also checks that numbering counts fields inside containers.